The file-backed line sink only starts its writer thread once the first full block is output, so that short outputs don't pay for thread startup. That special case delays overlap for larger outputs. I want the background writer available from the start, with short outputs still paying nothing for it and identical bytes in the file.

Today `LineSink` keeps `writerTried_` so that it asks for a `detail::BlockWriter` only when a block actually has to go out. The reason is that `BlockWriter` joins its thread in the destructor. A sink that never fills a block would otherwise wait for a thread to start up and end. The fix belongs in `BlockWriter`. Its state moves into a shared `State` that the thread keeps alive, and the thread is detached. The destructor then only waits for the block in flight, if any, and sets stop. A writer that was never handed a block costs no waiting, so the sink can probably create it up front. That lets me drop `writerTried_`, its checks, and the "output of one block starts none" remark.

The edge cases all come from the detached thread. It may start after `stop()` and must simply see `stop_` and return. It must never touch the file once the destructor returns, because the caller closes the file after `finish()`. The sink's fallback to writing on its own thread when no thread can be started has to stay, since the constructor still throws in that case. Tests should pin down three things. Short and multi-block outputs must give identical bytes. Destroying a writer that was never used must not block. Closing the file right after `finish()` must be clean.